When a module's settings page fails to save, the user sees only a generic "settings were not saved" message. The actual cause, such as a database error or a config file that cannot be written, is lost. The error should say why the save failed when that is known, so users can fix it.

Right now PluginSettingsFormPanel::SaveValues calls ModuleSettingsStore::Set for each field and ANDs the results together. If any write fails, it calls ReportUnsavedModuleSettings with only the page title, so the message box shows the fixed text. The store does know more: a database error from the company-scoped path, or a flush that fails on the config file. That detail is thrown away. I'm giving Set an optional wxString* error out-parameter and giving the report function a reason argument. When the reason is non-empty, the report appends it on a new line. An empty reason leaves the message exactly as it is today.

In the loop I pass &reason only while reason is still empty, so the first failure's explanation is kept and later ones don't overwrite it. I'm not collecting every reason, because one concrete cause is enough for the user. A failure that sets no reason just falls back to the plain message. The XRC panel needs the same treatment, and HostSetSetting should log the error. A test should make the config file unwritable and check that Set returns false, that the error text is filled in, and that the value is not kept.